Three comments in the settings-file tests are long and wordy, and they wrap over two or three lines where one should do. I want them shorter and easier to scan, saying the same thing: what the simulated power loss does, what counts as no settings file, and what a cut-off save must leave. The tests themselves must behave exactly as now.

The comment above stepDone explains that when g_stepsLeft runs out the power goes, and every path in g_renamedOver comes back empty. Today it says this in two lines with an aside about ext4. The comment on WhatIsNoSettingsFileIsNeitherReadNorReplaced lists what it checks: a folder, a pipe or an oversized file reads as missing, writing it fails, and it stays as it was. The comment on ASaveCutOffAtAnyStepLeavesTheOldOrTheNewSettings spans three lines to say that a kill or power loss mid-save leaves old or new settings, never a torn or empty file, and that a leftover temporary file goes with the next save. Each can be one line, or two for the last, without losing its point. I drop the ext4 aside because the rule itself, that a file renamed over before its data was synced is empty, is what the test models. "Reads as missing, writing it fails, stays as it was" folds into "read as missing, never written over", because refusing the write is what keeps the file intact.

Only comments change. No test body, helper or expectation moves. So the suite needs no new test, and the existing ones should pass untouched. The only thing to check is that each shortened comment still matches what its test asserts, in particular that the temporary-file clause stays on the cut-off-save test.